The simulated kernel driver used by the tests does not answer the VPD dword read and write requests. It also always grants DMA pinning, and it does not keep the pinning record it received. As a result, tests cannot exercise the VPD read/write paths, cannot check what a pin request carried, and cannot simulate a pin that the driver refuses.

Today the DMA case in qdx_request logs the pages record for both pin and release and returns 0. Every pin therefore succeeds, and nothing keeps the record. There is no case for QDX_VPD_READ4 or QDX_VPD_WRITE4, so they go to the default branch. For a pin request I will copy the record into last_pin before deciding whether to refuse. That way a test can inspect what the caller sent even when the pin fails. The refusal is driven by a new dma_pin_errno in DriverBehaviour, following the existing dword_errno style rather than adding a separate hook. Release stays unconditionally successful.

For VPD I back the requests with a byte vector. An empty vector stands for a driver without VPD requests and answers ENOTTY. Otherwise an offset that is not a multiple of 4, or that runs past the end, gives EIO. The end check is done in uint64_t so offset+4 cannot wrap. Reads copy out of the vector and writes copy into it. Tests should pin down the ENOTTY, misaligned, and past-the-end cases, a write followed by a read round-trip, and last_pin being set on a refused pin.